Grid column definitions use two separate booleans: one for whether a column is shown, one for whether the column chooser lists it. In the column tables these read as bare `true, false` arguments that say little, and it is easy to swap them. Column descriptions should say in one readable value whether a column is shown, hidden, left out of the chooser, or always shown so the user cannot hide it. Wrapping text and centring content should read as short chainable changes on a column rather than separate field assignments. The pixel-font helper can go.

Today `GridColumn::field`, `number` and `icons` each take `visible` and `offered` booleans, and `field` copies them onto the column. A call site reads like `field(name, caption, 2, false, true)`, which tells nothing at the point of use. There are four meaningful combinations, so I am replacing the pair with a `ColumnVisibility` enum: Shown, Hidden, NotOffered and AlwaysShown. The constructors take one enum argument that defaults to Shown, which keeps the old default of visible and offered. `number` and `icons` still delegate to `field`.

Struct members named `visible` and `offered` cannot stay, because code that reads them needs an answer derived from the enum. So they become const methods on the column that look at `visibility`, and every reader in the grid has to change from field access to a method call. Where old flags still arrive as booleans, a small mapping back to the enum, as in `visibilityOf` in the grid, covers the conversion. Saved layouts or anything else that persists the two flags still needs a look.

For the column tables I am adding `wrapped()` and `centred()` as const copies that set `wordWrap` or an AlignCenter alignment. Returning a new column lets them chain straight after `field(...)` or `icons(...)`. `pikselFont` is dropped. Its declaration goes away with it, and any remaining callers need checking.

Tests should pin down that each enum value gives the right `visible()` and `offered()` results, that the default is Shown, that `number` keeps right alignment, and that `centred()` overrides it.